The season archive gets group names wrong when it reads a match-day folder. A group called "1. Mannschaft" comes out as a group "1", and a backup copy such as "Herren.backup.db" can show up as a group of its own. Each file should count under the name the rest of the program gives its group, so season lists and attendance stay correct.

Right now the archive probably takes a group's name straight from its file name. With a cut at the first dot, "1. Mannschaft.db" turns into "1". With a cut at the last dot, the copy "Herren.backup.db" turns into a new group "Herren.backup". Neither cut gives the right answer in both cases, so a plain string rule on the file name will not do. I want a private helper, gruppeDerDatei(ordner, datei), that names a file's group the way the rest of the program does. It probably checks the file against the program's own group-file naming, or reads the name from the file itself. Because that may mean opening the file, the result is cached per file in a mutable m_gruppeDerDatei hash, so each file is looked at only once.

The test writes a group "1. Mannschaft" with player 108 on t4 and copies the Herren file next to it as "Herren.backup.db". It then checks three things. First, gruppenNamen() lists "1. Mannschaft", Damen, Herren and Senioren, with no stray "1" and no "Herren.backup". Second, asking teilnahme for "1. Mannschaft" returns {108} on t4. Third, asking for "1" returns nothing. The existing Herren checks must still pass with the copy in the folder.